The CRC-32 routines are about to get a faster path that folds data in 16- and 64-byte lanes once the input passes a size threshold. The current tests only check a few inputs and one split point, so a mistake that shows up only at particular lengths, start alignments, or when an update continues from a register that is not the start value would slip through. I want the tests to sweep lengths and offsets around those lane sizes, and to check a multi-megabyte buffer against an independent reference, so that the faster code can be trusted to produce the standard CRC-32.

Right now the tests compare Crc32Start/Crc32Update/Crc32Final against the BytewiseCrc helper. They also check that splitting a buffer into pieces gives the same result as a single update. That covers correctness of the simple loop. A folding implementation has several distinct regimes: the short tail handled bytewise, the 16-byte lane, the 64-byte lane, and the switch between them at some threshold. It also has to handle a misaligned head. Bugs in these regimes tend to show up at specific boundary lengths and pointer alignments, and a handful of sample inputs will not catch them.

I'll add a test that goes every single length up to 600 and then steps by 97 up to 4096. That runs across lane and threshold boundaries densely at the low end and still reaches larger sizes cheaply. It repeats this at start offsets 0, 1, 3, 8 and 15 into a Pattern buffer, so alignment varies. Each piece is fed in two updates split at a third of its length. That way the second call starts from a carried register, not Crc32Start, and the fold has to incorporate an arbitrary initial value. I use ASSERT_EQ with the offset and length streamed in, so the first mismatch stops the loop and names the exact case instead of flooding the output.

BytewiseCrc lives in the same test file, so it can share a misunderstanding with the code under test. For an independent check on a large buffer, I write about 8 MiB plus 13 bytes to a temporary file and run gzip -1c on it. Then I read the CRC-32 from the first four little-endian bytes of gzip's 8-byte trailer, which needs QProcess and QtEndian. The test asserts that gzip finished, exited 0 and produced at least 8 bytes before comparing, so a missing gzip shows up as a clear failure.